When the cluster front end of vexav-convert (a --cluster run or --cluster-status) gets SIGTERM, as a scheduler or a closed session sends, it dies outright. Its batch keeps running with nobody following it. It should treat SIGTERM as it treats Ctrl-C: cancel the batch and keep what the tasks have already converted.

In main the InterruptWatcher is built with Stop, stderr and Env.Terminal, and it only hooks SIGINT. A first Ctrl-C requests a stop on Env.Stop, which RunOnCluster turns into cancelling the array, and a second one exits at once. SIGTERM keeps its default action, so the front end is killed and the submitted array keeps running. The watcher now accepts a flag that also routes SIGTERM through the same handler. I pass it only when Line.OnCluster() or Line.ClusterStatus is non-empty. Local runs keep their current SIGTERM behaviour, where no detached work is left behind.

The watcher restores the previous SIGTERM action in its destructor, just as it does for SIGINT. Its stop notice now names SIGTERM when that was the first signal, and a second signal of either kind still quits at once. A test should send SIGTERM to a --cluster front end and check that the array is cancelled and the finished outputs remain. It should also check that a local run's SIGTERM handling has not changed.